When a device is removed while handles to it are still open, the driver never sees those handles' close, so the per-handle record of the last failed USB status is never freed. It leaks on every surprise removal. The per-handle last-USB-status query should keep working without leaving memory behind when close never comes.

Today SkeletonDispatchCreate allocates a HANDLE_CONTEXT from nonpaged pool and hangs it on FileObject->FsContext. SkeletonDispatchClose frees it. RequestUsbStatus keeps a thread-local PHANDLE_CONTEXT from HandleContextOf(stack), and SubmitUrb writes a failing urb->UrbHeader.Status into its LastUsbStatus. The trouble is that the free happens only in close. A removed device with open handles never gets that close, so the allocation is lost. Keeping the allocation and freeing it elsewhere would mean tracking every open handle at removal. That is heavy, and it could race with requests still running.

The record is only a USBD_STATUS, and that fits in the pointer-sized FsContext itself. So I'll store the value there directly. Reads and writes go through std::atomic_ref, because requests of the same handle may run at the same time. Create stores 0, and close has nothing left to free. The thread-local and RequestUsbStatus::m_outer become PFILE_OBJECT, and I take stack->FileObject, guarding a null stack. HandleGetLastUsbStatus reads back through the file object and returns 0 when there is none. Create also loses its STATUS_INSUFFICIENT_RESOURCES failure. A test should check that a failing URB's status is reported to its own handle only, that a fresh handle reports 0, and that removing the device with handles open leaves no pool behind.